The tally file name and the high-score server URLs are built from the main window's runtime app name. If that name ever differs from "velnorsolo", the game reads the wrong tally file and talks to the wrong server endpoints. These names should be fixed values that don't depend on the window.

Right now main hands main_window.appname() to both Ttallylist and Thighscore. Ttallylist builds its path as program_dir / appname + "tally.tld". Thighscore keeps appname_ and builds "counter/" + appname_ + ".shtml" to load scores and "cgi-bin/" + appname_ + ".cgi" to post them. These are wire-level names that the file on disk and the server must agree on, so letting them vary with a display value is fragile. I will put the tally file name and the two server paths into core/wire.h. Then I will drop the appname parameter from both constructors and remove Thighscore's appname_ member. I considered keeping the parameter and always passing the literal, but that still leaves the coupling at every call site.

Besides main, the test fixtures that build these objects need updating: TallyWindow, GameServer and Posting. The TallyWindow test already expects velnorsolotally.tld in the folder, so kTallyFile has to match that name exactly. The Posting tests should confirm that the URLs for loading and sending scores, including the name, date and score query, come out as before.